When a site holds an HTML page under an extension that is not a page type, such as a .shtml page, the make stores it without a word. Its references are not compiled, and a browser may not show it as a page. The make should warn of such a page and say how to fix it: add the extension with $parse in the definitions, or rename the page .htm. Plain text files, text-named files and extensions declared as page types must stay quiet.

The site walk already warns of names no browser can reach, but a file whose extension is not among the page types is stored as it stands. An HTML page stored that way, like a server-side .shtml page from another device, then quietly loses its reference compiling. I want a warning on the page's full path that names the fix. The remedy differs by case. An extension in the page types, like cgi once it is added to settings().pageTypes, is parsed and needs nothing. A .txt that happens to hold markup is shown as text, as its name asks, so it must not be flagged either. Only content that looks like HTML under an unlisted extension should trigger the warning.

I still need to look at how the walk sniffs content: the warning should probably key on a leading <!DOCTYPE html or <html. The test should pin that exactly one note appears, for a.shtml, with its exact text, and that b.xyz, c.txt and d.cgi stay silent.